The bit reader that parses a peer's stream gives callers no reliable way to tell a field that really read as zero from one that ran past the end of the buffer, once several reads are chained. Nor can they check a count taken from the stream against what the buffer could still hold before sizing anything from it. Callers need a failure state that stays set until the reader is reset, and a way to ask how many bits remain. Separately, packing and unpacking fields byte by byte is slow on the snapshot hot path and should be faster, with byte-identical output.

Today `BitReader::ReadBits` checks with `Fits` that the touched bytes lie in the buffer. If they don't, it returns false with `out` at zero and leaves no trace. A parser that reads many fields in a row, such as an object record with its count and properties, would have to test every return value. If it misses one, a truncated stream looks like zeros. Counts read from the peer also go straight into sizing decisions with nothing to weigh them against. I am adding a private `Failed` flag to the reader. `ReadBits` sets it on the failure path, and it stays set through later successful reads until `Reset`, which also rewinds the cursor. `ReadBytes` is defined elsewhere, and it needs to set the same flag on its failure path, because the test expects a failed byte run to mark the reader too.

For weighing counts I am adding `GetBitsLeft`. It returns zero rather than wrapping when the position has moved past the end, which `Advance` allows. `CanHold(count, minimumBits)` compares `count` against `GetBitsLeft() / minimumBits` instead of multiplying, so a count of `UINT64_MAX` cannot overflow. It needs `minimumBits` of at least 1. Callers pass a per-entry lower bound for what each entry takes on the wire. One consequence follows from the sticky mark. The VarInt reader tries a 64-bit field first, and near the end of a stream that attempt would now mark the reader even when a short VarInt is perfectly valid. So that attempt has to be guarded by the bits left.

For speed, both sides get a single eight-byte path. The reader takes it when `shift + count <= 64` and eight bytes fit from the field's first byte. It loads the word with `memcpy`, shifts, and masks, with a special case for `count == 64` because shifting by 64 is undefined. The writer takes it when the field touches at most eight bytes and eight bytes fit. The merged word must match what the byte loop produces. That means keeping the low `shift` bits of the first byte, placing the head at `shift` and the rest from byte one on, and masking to exactly the touched bytes so that later bytes keep what they held. Both paths assume a little-endian host, so I should confirm that holds for our targets. I also need to check that `<cstring>` and `<algorithm>` are reachable from this header for `memcpy` and `min`.

I keep the byte-by-byte path for fields near the end of the buffer, because an eight-byte access there would go past the end. That also means the two paths can disagree unless the fast one is exact.

The tests should pin three things. First, random field sequences written into a roomy buffer and into an exactly sized buffer pre-filled with 0xA5 give identical bytes and read back identical values. Second, `GetBitsLeft` and `CanHold` give the right results at the edges: past the end, a count of zero, and a maximal count. Third, the failure mark appears on both bit and byte reads, survives a later success, and clears on `Reset`.